Renaming a sheet is supposed to update every reference to it: cell formulas, conditional-format and data-validation formulas (including those in extension lists), chart series, hyperlinks, pivot cache sources, defined names and the sheet titles in the document properties. Today elements are recognised only by their local name, with the prefix stripped. Any element from another vocabulary that happens to be called "f", "formula" or "hyperlink" gets its text rewritten too. Renaming should touch exactly the elements of the schemas that really carry sheet references, whatever prefix a part uses, and leave foreign markup alone.

The reference renamer walks every parsed part under the worksheet, chart and pivot cache folders. It strips the prefix with LocalName and compares what is left against a list of "f", "formula", "formula1" and "formula2", and against "hyperlink" and "worksheetSource". Defined names are found through ChildByLocalName, and every element child of definedNames is rewritten. The sheet titles in the extended properties come from an XPath query on local-name() that finds any lpstr at any depth below any TitlesOfParts. None of this looks at namespaces. Parts in these folders often carry extension lists and markup from other vocabularies, and an element in one of those can share a local name with a formula element. When it does, its text is rewritten as if it were a formula.

The rest of the code is moving to namespace-aware lookups at the same time. The header now declares the main, chart, chartex, excel main, extended properties and property types namespaces, and it offers IsElement and Child helpers that take a URI and a local name. XmlPart also drops its cached prefix, so matching by prefix is not an option here. I follow the same approach: every check names both the namespace and the local name.

For formulas I replace the plain list of local names with a list of pairs of namespace and local name, and I add a small IsFormula predicate that tries each one. The list has four entries from the main namespace: f, formula, formula1 and formula2. It also has f in the excel main namespace, which is the xm:f that extension-list data validations, conditional formats and sparklines use. Finally it has f in the chart namespace and in the chartex namespace for series. I think an x14:formula1 wrapper no longer matches on its own, but the xm:f inside it does, and that inner element holds the text. Hyperlink and worksheetSource become main-namespace checks. For defined names I take the definedNames child in the main namespace and rewrite only the definedName elements in it. That way a comment or a foreign child is left untouched.

For the titles I stop using XPath. I walk from the properties root to the TitlesOfParts child in the extended properties namespace, then to its vector child in the property types namespace, and I look only at the lpstr children of that vector. This matches the layout the schema prescribes. Nesting of any other shape is no longer searched, which seems right. If a Child lookup fails, it probably returns an empty node, so a missing TitlesOfParts just gives an empty loop. I still need to check that Child tolerates an empty parent.

The early skip of unparsed parts that contain neither "!" nor the name stays as it is. So does the case-folded comparison of worksheetSource and the titles. Other callers of the old local-name helpers need a look as they move to the new ones.

Tests should cover several cases. A main-namespace f is renamed both without a prefix and with a prefix such as x:. An xm:f inside an extension list is renamed. So are c:f in a chart and cx:f in a chartex part. An element named f or hyperlink in an unrelated namespace keeps its text. A definedName is rewritten, and a non-definedName child of definedNames is not. The lpstr entries under TitlesOfParts are updated, while an lpstr elsewhere in the properties stays unchanged.